When a ride in the ZAV format is read back, it shows extra samples at the end that were never ridden. If a ride stopped partway through a workout, the file holds a record that closes each step the rider never reached, and the importer treats those records as part of the ride. A ride exported and imported again therefore changes length and gains zero readings. Also, a first answer that lands exactly one recording interval after the start becomes a short step of its own. Imported rides should match what was actually ridden, including when the file comes from another writer.

The importer decodes the records into `samples`, builds steps from the markers in `buildSteps`, and then fills the activity. Every record becomes a sample, so any record that only marks a step boundary turns into a sample with nothing ridden. In `buildSteps`, a gap before a marker's first sample is folded into the step before it only when `from - stepEnd < kTenthsPerSecond`, that is, nine tenths at most. A record covers the interval before it, so the first record comes up to one interval after the start. At one record a second that is exactly ten tenths, so the gap is not folded. With longer intervals the gap grows further. I will make the lead-in the larger of nine tenths and the interval in tenths, and compare with `<=`. That keeps the old sub-second rule and also covers the first record of a slow-recording ride.

For the trailing records I will add a pass between `buildSteps` and `fillActivity` that trims samples from the end. Removing them while decoding would be harder, because `tenthsAtIndex` depends on sample indices that the markers point to, and `buildSteps` needs those indices in place. Trimming after the steps are built leaves the workout at its full length, so the workout still reports the whole fifteen minutes while the ride itself shows only the ten that were ridden.

A record is dropped only when three things hold. First, nothing was ridden: power, cadence, heart rate and speed are all zero. Second, it lies more than an interval after the record before it; I allow half a tenth of slack because times are held in tenths. Third, it sits where a step ends: at the first or last index of any marker after the first, or anywhere past the last marker's end, since steps of 0 W carry no marker. The loop walks back from the end and stops at the first record that fails a test, so a zero record in the middle of the ride always survives. A record only one interval after the last ridden one cannot be told apart from a real second of nothing ridden, so it stays. With fewer than two markers I leave the samples alone, because there is then little to tell a step-end record from a pause, and I would rather keep data than guess. The loop also never empties the list below one sample.

The header needs declarations for the two new private members, and the source file needs `<QSet>` for the set of step ends.

Tests should check that an exported partial ride reads back with exactly the samples ridden: the form test expects 601 samples and a total workout duration of 900 s. In the steps round trip, the times should read 0 to 10, where the closing record at 10 s with power 0 is kept because it is only one interval after the last sample. The values read back, such as power, speed and heart rate, should be compared as well. It is also worth pinning down that a heart rate of 0 reads back as no reading.